The clip server's start routine does too much in one place. It binds the listener, prints the "Server listening" line, and then runs the endless loop that takes and dispatches connections, all in one function body. That makes the routine long, and the accept loop with its limit and strand logic is hard to read or reason about apart from the setup. I want the accepting and dispatching of connections to stand on its own as a separate unit. Behaviour must stay exactly the same: same strands, same refusal past the connection limit, same pause after a failed accept.

Today start_clip_server sets up the acceptor and prints the listening line. Then, in the same body, it builds a shared Server with the port and limits and keeps a last_logged time for throttled accept logs. After that it loops for ever. Each pass makes a fresh strand on the shell runtime executor and accepts onto it. On an accept error it awaits pause_after_failed_accept and continues. When server->open has reached limits.max_connections it spawns refuse_connection. Otherwise it increments open and spawns handle_clip_connection with the folder and the shared server. None of this is wrong. It is mixed into setup code, and that is why the function is hard to follow.

I will lift the loop into its own coroutine, accept_connections, in the anonymous namespace next to pause_after_failed_accept and refuse_connection. It takes the acceptor by value along with the folder, port and limits. start_clip_server then ends by co_awaiting it with the acceptor and folder moved in. I considered keeping the acceptor in start_clip_server and passing a reference. Moving it hands clear ownership to the coroutine that uses it for ever, and it avoids any question about how long a reference into the caller's frame stays valid. The Server object and last_logged move with the loop, since nothing else in start_clip_server uses them. The comment about each connection running on its own strand stays with the strand creation.

The edge cases are the ones the loop already had, and I keep them intact. The limit check is still greater-or-equal on open before the increment, so the connection that reaches the limit is still accepted and the next one is refused. Failed accepts still pause instead of spinning. A test should pin down three things: connections up to max_connections are served, the next one gets the unavailable reply at once, and the server keeps accepting after a transient accept error. Any callers beyond launch_clip_server probably need no change, but I will check them.